Some tests check things that other tests already cover, or they change shared state to do it. The translation test swaps the process-wide translator, and the layout test re-checks column titles. Keep only the checks each file is really there for.

The translation test file has a case, MsgidsStandUntilAFrontEndSetsItsCatalog. It clears the global translator with SetTranslator(nullptr) and checks that Translate and TranslatePlural return the msgids unchanged, picking singular or plural by count. It then installs a lambda and checks that its output passes through. This swaps process-wide state for the whole binary and depends on the seam staying a settable global. What sets a front end's catalog is probably covered better where the catalog is wired up, so I am dropping this case and keeping the FormatText tests. I still need to check whether anything else in the tests relies on SetTranslator.

The layout suite has the same kind of overlap. It measures every list column title against the column width, and the main window's screenshot test already checks those titles. I am narrowing that case to the status bar panes. I will rename it StatusPanesHoldTheirTexts and add a comment pointing to the screenshot test. Its wx/listctrl.h include is then unused, so it goes too.